The Json writer can only write its text into an FString. Large replies, such as a content text escaped straight into an envelope, must be built in memory and then copied again. The writer should be able to write into an archive the caller supplies. Existing string output should still come out byte for byte the same.

Today the pretty print policy appends straight to an FString. WriteLineTerminator appends "\r\n", WriteTabs appends runs of up to 16 tabs, and WriteSpace appends a single space. The writer is moving its output target from FString to FArchive, so every policy hook has to accept an FArchive* as well, or it no longer matches what the writer calls. The condensed policy keeps its empty bodies and only needs the new signature. In the pretty policy I route the output through the base TJsonPrintPolicy's WriteString and WriteChar instead of serializing bytes myself. That keeps the character-to-byte encoding in one place, in the same path the writer uses for everything else.

The tabs are passed as an FStringView over the static tab buffer, with length Left < 16 ? Left : 16. The chunking by 16 stays as it is, and a count of zero or less still writes nothing. A test should check that a nested pretty-printed document written through the string-backed path is byte-identical to the earlier output. That covers the CRLF line endings, an indent deeper than 16 tabs, and the single spaces.